The coordinate-parsing and validation code in core reads the user's coordinate format from a global preferences value. That ties core tools to the GUI preference store and makes tests mutate global state. Callers should pass the format explicitly instead, and the core code should no longer depend on preferences.

Today processCoord(text) and validateCoord(latitude, longitude) take the format from Preferences::prefCoordFormat. CoordinateText::read and readFields have the same shortcut overloads. So the core tools include the preferences header just to read one global. The tests set Preferences::prefCoordFormat before their calls, which leaves global state set after each case. I'll drop the one-argument processCoord and the preference-reading overloads of read and readFields. validateCoord gains an int format parameter, and the preferences include goes away. Every caller then has to name the format.

Callers that relied on the old overloads have to change. frmEditCoord now passes Preferences::prefCoordFormat into readFields and validateCoord. I still need to check the remaining call sites across the project. The header comments should point to the user's settings instead of Preferences. Tests should pass the format directly, including format 3, which reads nothing. They should also check that validateCoord shows the right message for each format without touching any global.